Before any file is loaded, the access codes panel's "empty table" button is hidden, yet clicking it anyway and answering yes to the confirmation should change nothing. Today nothing guards that path. The panel must ignore the action until it actually has files, and a test should hold it to that.

In widget_access_codes_settings, on_btnEmptyAccessCodesTable_clicked goes straight to the yes/no confirmation and then empties the table. It never checks whether the panel has anything loaded. The button is hidden before a load, but a hidden button can still be clicked in code, so I shouldn't rely on visibility. I'll return early when Codes.IsUsable() is false, before the message box is shown, so no question is asked at all. That seems better than asking first and refusing afterwards. The users panel's empty and autofill buttons probably need the same guard, and I'll check them the same way.

The test builds a fixture with one code row, CodeRow("4444", 7). It spies on FileChanged and asserts the button isHidden. It then clicks the button, answering yes to any message box. It checks that no FileChanged was emitted and that the codes still equal that single row.